Saving a drawing with backups has moments when no file exists at the drawing's own path: it is moved to the backup name before the new file takes its place. A crash there leaves the user with no drawing under its name. The drawing path should always hold a complete file during a save.

Today the save writes, flushes and closes the new file, then does up to three renames. It moves the old backup aside, moves the drawing onto the backup name, and moves the new file into place. Between the second and third rename the drawing's path is empty. The test covers a failure at each step and checks that the drawing and backup end up as they were. A crash in that window is not covered, because no step fails. The fix is to create the backup and the set-aside copy as hard links rather than moving files. Then every rename replaces a name instead of emptying it, and the drawing path always points at either the old or the new content.

The new order is probably this: link the old backup aside, link the drawing under a temporary backup name, rename that over the backup, then rename the new file over the drawing. Without an existing backup there is one link and two renames. Step indices now count links and renames separately. The table needs a case for each link, and the no-backup path gains a "first backup linked" failure. Every case should still leave the drawing and backup unchanged under both ENOSPC and EIO. Stray temporary links after a failure, and filesystems without hard-link support, still need a look in the save code.